In normalised FxLMS (mode 82) the canceller adapts W through the secondary-path model that the identification produced, and nothing updates that model afterwards. When the loudspeaker-to-microphone path drifts while cancelling, W adapts through a stale model and cancellation degrades or can diverge, and the only remedy is to stop and identify again. Mode 82 should track the secondary path while it runs. It should inject only a small amount of audible noise, and W should adapt only as fast as the path's model can be trusted.

Today the program object holds the reference, filtered, banded, whitened and error delay lines, the whitener, the spread tracker, the least-squares fit, a slow power meter and the divergence guard. Nothing in it touches C2 once identification is finished. The error pushed into `errors_` is the raw microphone sample, and W's step in mode 82 depends only on the instantaneous energy over its taps, the guard's scale, `betaW_` and `stepNorm_`.

I want Eriksson-style online modelling, which I will keep in its own class and hold here as a `follower_` member next to `guard_`. The follower adds shaped auxiliary noise to the output and adapts C2 by normalised LMS to predict the part of that noise the error microphone hears. The error with that predicted share removed is what W's update sees. The follower also reports a confidence, which scales W's step so that W slows while the model catches up. I could fold this into the existing LmsFilter or into the identification code instead. A separate class keeps the noise level, the block-by-block judgement of the model and the step schedule testable on their own, against a known path. It also keeps the identification untouched.

The follower needs a capacity of `MaxTaps`, a shape capacity of `XferWords` and its own seed. The constructor's initialiser list has to build it after `host_` and `noise_`, and the member is declared after `guard_`. I still need to check that this order matches the declaration order so that compilers don't warn. The follower's restart takes a high-pass corner, below which the loudspeaker reaches the microphone too faintly to teach the model anything. That corner will come from a new private `speakerCorner()`, whose definition I still have to write from what the identification knows. Only mode 82 uses the follower: it shapes the error, adds noise to `u`, and has its level adjusted in `endBlock`. While I am in the cancel path I also want mode 81's slow power never to fall below the current energy over W's taps, so that a sudden rise meets a step that is already cut. The include order and some comment alignment get tidied along the way.

Tests should drive the follower alone on a known decaying path with unrelated white noise at the microphone. They should pin down that the model's misalignment falls well below 0 dB, that the noise heard settles near the fixed share of the error's power, and that confidence stays below 1 while the step is large and reaches 1 at the smallest step.